The CLI cannot choose which lunar month the "Hindu Lunar Month" factor reads. It always uses the rule sets' table of change-over days. Users who follow amanta or purnimanta reckoning need a convention option for this on every command. The usage texts must list it and still line up under the command.

Every command's usage text builds its conventions line from ConventionsUsage(), which returns one line listing --ayanamsa, --weekday and --sunrise. The month command puts it after seventeen spaces, like day and season. Find and the top-level usage use eighteen. I'm adding --lunar-month table|amanta|purnimanta to the shared convention rows. That makes the single line too long, so I'm breaking the string after --weekday. The continuation then needs the caller's own indent, because a fixed indent inside the helper would misalign either the 17-space or the 18-space callers. So ConventionsUsage takes the indent, and month passes 17, the width of its leading spaces.

Every other caller has to change too, or it won't compile. That covers day, season, find and the main usage. The main usage text should also explain the option and say that a leap month is never Favourable. A test should check the month help output: the second conventions line starts with exactly 17 spaces, and --lunar-month appears in it.